Some callers need the XML a writer produces embedded as the value of a JSON string. Today the writer emits plain XML, so a raw double quote, a backslash, a tab, a line feed or a carriage return, whether from escaped text or from an attribute's double quotes, breaks the surrounding JSON unless a second escaping pass runs over the whole document. The writer should, when asked, emit output that is already valid as the inside of a JSON string. That output must still decode to exactly the XML it writes today, including when attributes are added or replaced after the tag is written.

Right now every place in the writer that escapes text passes the caller's table, or `xml::kAttribute` for attribute values, straight to `xml::EscapeInto`, `xml::AppendEscaped` or `xml::AppendEscapedTo`. These are `Text`, `Element`, `EmptyElement`, `SetAttributeAt` and both paths of `ReplaceText`. Attribute quotes are written as a single `*p++ = quote` byte. The space reserved for an attribute is the name's size plus 4 plus `xml::RoomFor` of the value: one byte for the space, one for `=` and one for each quote.

The escape tables now carry a JSON twin through `inJson`. The header gets a flag and two helpers: `Table`, which picks the twin while the flag is on, and `QuoteAt`, which writes `\"` for a double quote in that mode. My job in this file is to send every escape through `Table(...)` and every attribute quote through `QuoteAt`. Another option is to escape the finished buffer in a second pass at flush time. But `ElementSpan` offsets, `ReplaceText` and `SetAttributeAt` all work on byte positions in `m_out`, so the buffer has to hold the final bytes from the start. Escaping at write time keeps those offsets true. Because each twin is its own twin, wrapping a table that is already a twin changes nothing.

The room counts have to grow. A double quote can now take two bytes, and each attribute has two of them, so the constant goes from 4 to 6 in `EmptyElement` and in the fast first-attribute path of `SetAttributeAt`. `RoomFor` presumably already covers the value's worst case under the twin tables, but I want to confirm that the longest twin replacement still fits what `RoomFor` reserves per byte.

The slow path of `SetAttributeAt` is the subtle one. It builds the key ` name="` from a single quote character and finds the end of the value with `find(quote, ...)`. In JSON mode the buffer holds `\"`, so the key must end in the two-byte form. The value must also end at the next `\"`, not at the next bare quote character. I'll build the quote text once into a small two-byte buffer through `QuoteAt` and use it for the key, for the search and for the appended closing quote. The reserve grows by one byte to match. Values hold no raw quote, because the attribute table turns it into an entity, so the first `\"` after the value start is the closing one. A value ending in a backslash becomes `\\` followed by `\"`, and searching for the backslash-quote pair still lands on the closing quote, not inside the escaped backslash. Single-quoted attributes need no JSON escape, so `QuoteAt` leaves them as one byte.

Some output still bypasses `Table`: the tag names copied with `CopyShort`, and whatever `OpenContent` writes for indentation. If `OpenContent` emits line feeds, those would break a JSON string, so that still needs a look. Tag names are the engine's own and probably contain no quote or backslash. The inline `Element` writer in the header needs the same `Table` routing.

Tests should write one document both ways and check that the JSON-mode output, wrapped in quotes and decoded as JSON, equals the plain output. The inputs should include text and attribute values with `&`, `<`, a double quote, a backslash, a tab and line breaks. A test should replace an existing attribute through the slow path of `SetAttributeAt` in JSON mode, with a value ending in a backslash, and add a second attribute to a tag that is no longer last. Another should fill an attribute whose every byte escapes, to exercise the room bounds.